Every operand read and write the 68000 core makes goes through the machine's memory callbacks, even for plain RAM and ROM. That makes emulation slower. Operand accesses to memory with no side effects should go straight to host memory, and cycle counts, results and picture must stay exactly the same.

Instruction fetches already skip the callback. The system hands the core a per-page table through m68k_set_fetch_pages, and read_program_word indexes it by address. Operand accesses have no such path, so every move to or from RAM pays for the callback. I mirror that design. I'm declaring a second setter that takes separate read and write tables plus a page shift. Reads can come from ROM, but writes may only go straight to RAM, so one table would not do. Null tables stay the default, and that keeps current behaviour. The core side needs inline read/write helpers for 8, 16 and 32 bits. A byte access uses the high half at an even address. A long access that would run past the page end falls back to the callbacks. The machine then installs its fetch pages for reads and its write pages for writes.

Cycles cannot change, because the callbacks are the only way DMA steals slice cycles. So pages must stay null wherever a callback does anything. The test should run one program twice, once with the tables cleared and once with them set. Registers D0 to A6 are zeroed first so both runs start alike. It then compares cycles, RAM, sprite and text memory and pixels frame by frame.